Saving a large batch of contacts gets very slow when many entries share a name that the book already holds. Each entry is meant to meet the stored row of its name at the same position: the n-th entry of a name goes with the n-th row of it stored before the save. Today, finding that row costs more for every further entry of the same name, so a big import full of namesakes takes far longer than its size warrants. Saves should keep exactly this matching, with the same counts and results, but take time roughly in line with the batch's size.

In saveAll, when rows stored before the save matter (lastStored is above zero), each entry looks up its name with nthByName(name, 0, lastStored). If that finds a row, a count kept in `met` under the name key gives the entry's position, and for any position past the first it calls nthByName(name, n, lastStored) again. nthByName walks the index's candidates from the start in row order, loading each one with find and comparing name keys until it has skipped n matches. So the n-th entry of a name loads up to n rows. For m entries of one name, that adds up to work that grows with the square of m, and each step is a row read.

I want to read the stored rows of a name only once, when its first entry arrives, and then hand each later entry the next one. To do that I split the walk out of nthByName into eachRowNamed, which passes each row with the name's key, up to `last`, to a callback until the callback returns false. nthByName becomes a thin wrapper over it with no upper bound and no longer takes `last`, and the declaration and its comment need the same change. In saveAll, a per-key record keeps the stored row ids in row order and how many entries have met it so far. Entry number `met` gets find(rows[met]) if such a row exists, and nothing otherwise. I keep ids and not whole contacts, so a name with many rows does not hold them all in memory, and each entry still loads the row as it stands when its turn comes.

A few edges need care. A name can have candidates only through a hash collision, with no row whose key matches. Its list then stays empty, but `met` still goes up, so the rows are not collected again and every entry of that name is fresh. Rows this save writes lie past lastStored and are never collected. With OnExisting::add nothing is looked up. The countNames side probably wants the same care. It can count min(m, s) per name with a search over positions instead of one lookup per contact. The index's add also shouldn't shift a sorted buffer for every row during a bulk import.

Tests should cover saving many entries of one name against fewer stored rows, and against more. The n-th entry should update the n-th stored row, the rest should be added, and the counts should match what countNames predicts. Spellings that share a key by letter case, blanks or accents should count as one name.